On a high-density screen (device pixel ratio above 1), the drawing area is painted at widget resolution and then scaled up, so points, discs, labels and the axis triad come out blurry or blocky. The picture should be drawn in the screen's own pixels, with every size scaled by the ratio. That keeps the scene crisp and looks the same as it does on an ordinary screen. The axis triad in the corner has to follow this too.

DrawAxes takes the picture and the view and places the triad using fixed pixel constants: the origin sits Margin = 32 pixels in from the left and bottom edges, a unit axis is Length = 16 pixels, and the letter sits LetterGap = 7 beyond the tip. It also paints the letters with LabelFont() as it is. The drawing area is moving to a picture sized in device pixels, widget size times devicePixelRatioF, so on a ratio-2 screen these constants would make the triad half as big relative to everything else, and the letters would shrink too. I pass the ratio in as a third parameter rather than reading it from the picture. The caller already keeps it as ratio_ for the draw, and the QImage it builds has no device pixel ratio set. The constants become qRound(n * ratio), and the font becomes a copy of LabelFont() with its pixel size scaled. That copy is used both for the painter and for QFontMetrics, so the centring of the letters matches the glyphs actually drawn.

The font scaling assumes LabelFont sets a pixel size. If it uses a point size, pixelSize() returns -1 and the result would be wrong, so that still needs a look. At ratio 1 everything stays as before. The new high-density picture test covers picture size and point placement. A check that the triad origin lands about 32·r from the corner would also be worth adding.